The lifetime test table covers many editors that are freed from inside their own event handlers, but the calculator control is not covered. If a calculator is destroyed by its own button-click handler while a typed digit is being processed, we have no test showing that the keystroke path survives this. A case is wanted that types a digit into a focused calculator whose handler frees it, so that teardown during a click is checked.

The test file builds a table of lifetime cells. Each cell pairs a control and an event kind with a factory that places the control in the fixture window, wires a handler that frees it, and returns a sender that triggers the event. The factories nearby, such as TreeListFreedByNavigation and MultiSelectTreeFreedOnSelection, place a control with F.Window.Place, set a handler that calls Free, focus the control and send input. The calculator has no such factory yet. A click on a calculator button can also come from the keyboard, because a typed digit maps to a button and fires OnButtonClick, and after that the control probably keeps using its own fields.

I am adding a factory that places a TcxCustomCalculator, sets OnButtonClick through a TcxButtonClickEvent bound to the fixture to free it, focuses it, sends '1' with TestKey, and then calls Application->ProcessMessages so that any queued repaint or message aimed at the freed handle gets processed. I drive the click from the keyboard rather than with a synthesized mouse click on a button rectangle, because a keystroke does not depend on where the buttons are laid out. I register it under "Calculator" with evClick in Cells. Doing so requires including editors/cxCalc.h. The test should show that the process neither crashes nor touches freed memory, and that the fixture's lifetime checks still see the control as destroyed.